Users can ask which days of the month suit a garden job, and the window, the printed month page and the year's calendar file all show those good days. The month's JSON export says nothing about it. Someone reading the JSON cannot tell which days suit the chosen job or why. When a job is chosen, each day in the export should carry that verdict and its reason, and the month should name the job.

Today monthJson builds one object per day with the times, the da_fare work list and the organo plant part taken from the tradition's partAtNoon. It then adds the month-level ingressi, apsidi and nodi arrays. It has no idea of a chosen job. The window model, the PDF page and the ICS writer each call judgeDay(sheet, day, job) and use its good flag, and all but the PDF page use its why text too. I want the JSON to use the same call, so all four views agree. Working the rule out again inside the exporter could drift away from the others.

I am adding an optional ChosenJob parameter that defaults to empty, so current callers and the existing output stay the same. When a job is present, each day gets "adatto" from verdict.good and "perche" from verdict.why, and the root gets "lavoro" with chosenJobName. When no job is given, these keys are left out rather than set to null, so output without a job does not change. The header needs an include for <optional> and good_days.h, plus a comment on the new keys. The callers that should pass the user's job still need a look. A test should check that with no job none of these keys appear. With a job, each day's "adatto" and "perche" should match judgeDay for that day, and "lavoro" should hold the job's name.